The exchange benchmark reports how much CPU the exchange thread burns while waiting 5 s for a late answer, but there is nothing to compare that figure against. I want the benchmark to also show what a bare loop of 2 ms waits costs on the same machine. That gives the floor any 2 ms byte time-out would incur, so the waiting cost can be judged in context.

The benchmark currently has two parts. The first runs N exchanges and reports the mean, fastest and slowest time beyond the delay. The second runs one exchange with a 5 s late answer and prints the thread CPU time as a share of one core, using ThreadCpuMs and the wall time. That percentage is hard to read on its own. A per-byte read time-out of kByteReadTimeoutMs (2 ms, going by the header comment) means the thread wakes up periodically no matter how efficient the exchange code is, so part of the cost is unavoidable. I will add a third block that calls poll with no descriptors and that time-out in a loop for about 2000 ms. It counts wake-ups and prints the wake-up count, the wall time, the CPU share and the microseconds per wake-up.

poll with zero fds is the most direct way to measure the kernel's sleep and wake cost without any exchange logic. I am reusing the exchange's own constant so the baseline matches the real interval. The per-wake-up figure divides by wakeups, and after 2 s that is always nonzero. The usage comment at the top also needs a line explaining the new comparison output.